The upper-case conversion options in this test/benchmark file are written out twice, once in the rename tool's transform and once in the helper that computes the expected upper-case name. They should be stated once, so the tool and the expectation cannot drift apart.

Right now upperTool builds a transform that calls ConvertName with an inline options list of CaseMode::Upper, true, true and SpaceMode::SpaceToUnderscore. upperOf repeats the same four values to compute what a name should become. Both sides currently agree. But if someone edits one list and not the other, the check compares the tool against a different conversion and reports a mismatch, or misses one, for the wrong reason. Nearby files are being tidied the same way: the benchmark folder setup is pulled into shared helpers, and the selection flags get a single source.

I'll hoist the options into one file-level const ConvertOptions and have both the lambda and upperOf refer to it. Each then fits on a single line. A file-level const is simpler than a factory function, and the lambda can use it without capturing anything. Behaviour should not change, so whatever test uses upperOf as the expected result should still pass unchanged.